When a client has finished its TLS handshake but has not yet sent its opening frame, a burst of connections that send nothing at all can push that client out. This happens once there are more of them than the listener holds openings for. The client then fails to open even though it was further along than any of them. Openings that have made progress should survive such a crowd. The silent ones should be the ones to give way, oldest first. The client's opening must still be served when it arrives. Without this, anyone who can open many idle TCP connections can shut out well-behaved clients.

The listener keeps a bounded set of connections whose opening has not yet been completed, and it shares that bound out among its accept threads. When a thread's share fills, something has to be dropped. I need to check the exact rule, but it is probably "drop the oldest". Under that rule, a client that connected first and is partway through its opening is the first casualty of a crowd that arrives after it. Choosing the victim by address would not help here either: the crowd and the real client can share an address, as they do on loopback. What separates them is progress. The client has completed TLS, while the crowd has sent nothing. So the eviction choice should take the oldest opening that has shown no progress, and should fall back to others only if no such opening is left.

The test has to recreate that shape reliably. First I connect a framed client through TLS and stop before the opening frame. Then I open 1200 plain TCP sockets to the same port from loopback. That number is far above 256, the most openings the listener holds in total, so the crowd is far more than any one accept thread's share. Opening that many descriptors needs the soft file limit raised to the hard limit first. I also set openingSeconds to 60 so that no deadline closes anything during the test. Only the choice of which opening gives way is being tested, not timing.

I also need to know when the listener has actually taken every connection in. Otherwise the client's opening might run before the crowd has pressed on it. Connections the listener drops show up at the crowd's end as readable or hung up. So I poll all the crowd's sockets with POLLIN and POLLRDHUP and take each one that fires out of later polls. Once at least 1200 minus 256 have closed, the listener must have accepted all of them and evicted that many. The loop is bounded by a 60-second deadline so a broken listener fails the test instead of hanging it, and the test asserts that the count was reached.

Then the client sends its opening for TestService and must be served. Afterwards the crowd's sockets are closed. If eviction is still oldest-first, the client is among the first dropped and its open fails. That failure is the condition this test must pin down. Changes elsewhere in the same work touch outsider limits and per-name counting, but this test only covers the listener's choice between a silent opening and one under way.